Several source lines, in this random-channel test helper and across the test support, benchmark and parser code, run past the project's line width. The code needs reflowing to the usual column limit so it reads cleanly in editors and review tools. Behaviour must stay exactly the same.

In the RandomChannels helper, two statements are far too long. One is the static kBytes string in Text, which lists the allowed characters, including braces, 8-bit bytes and a tab. The other is the colSatellite assignment in Channel, which indexes SatelliteCodeTable with Between(0, kSatelliteCount - 1). Other files have the same problem: the benchmark's cell array, the sample channels in the test support, and the tuning and bouquet code in the parser. Fixing them all in one formatting pass keeps the tree consistent.

I break lines after the assignment operator, after an if or for head, or between list items, and indent the continuation. The expressions themselves stay untouched. I keep the string literal whole rather than splitting it into adjacent literals. A hex escape such as \xFF next to a split would end at the close of its own literal and could not take in the next character, so splitting would not change the bytes either. No test has to change. The existing property and round-trip tests should pass unchanged, because the set of generated characters and the satellite choice stay byte-for-byte identical.